Ping targets are IPv4-only today. Resolving a host and building an echo request both carry a bare 32-bit address, so an IPv6 destination cannot be represented at all. The resolver needs to honour the user's choice of address family, including a forced-IPv6 mode, so that IPv6 pinging becomes possible.

Right now Target stores destination and display as plain Ipv4 values. resolveTarget takes only the host and settings. It tries inetAddr on the host and calls getHostByName with no idea of which family the user wants. makeRequest takes an Ipv4 destination. Until these carry an address type that can hold either family, nothing downstream can send to an IPv6 host. So I am switching the Target fields and the makeRequest parameter to IpAddress, and I pass destination by const reference because it is no longer a small scalar.

resolveTarget gains a FamilyChoice parameter, which it forwards to getHostByName. When IPv6 is forced, the dotted parse has to be skipped (treated as inaddrNone). Otherwise a dotted quad would still slip through as an IPv4 target, and the "Could not resolve the host name" path would never run. Every caller of resolveTarget and makeRequest needs updating, and so does the code that builds the request from an IpAddress. Tests should check that a dotted host with Ipv6Only fails with that message, and that the default family keeps the current IPv4 result.